The simulator and its tests are written for Linux only. Paths, sockets and command-line parsing all assume POSIX. We want plexar-sim to build and run on Windows too. The header's comments for the default plug-in path and the per-run state folder should then say what happens on Windows, so callers know where to look.

Today the comments on DefaultPluginPath and DefaultHostDir describe only the Linux layout. The plug-in path is lib/libQuorvex.so, reached from bin/plexar-sim. The state folder lives under $XDG_STATE_HOME, else ~/.local/state. On Windows there is no lib/bin split and no XDG. So I'd expect the plug-in to be Quorvex.dll beside plexar-sim.exe, and the state root to be %LOCALAPPDATA%. The implementation probably needs platform branches for both, and I still need to check that. The header only documents them, so I update the comments next to the declarations rather than adding separate Windows declarations. The throw note about "neither variable" should be checked against what the Windows branch actually does.

The other changes in this port are part of the same work. CLI11 must stop reading "/path/scenario.scn" as a Windows-style option. The test listener uses asio instead of raw POSIX sockets. The stb path goes through u8string. Play marks its commands and window parameters [[maybe_unused]]. The --plugin help text still names ../lib/libQuorvex.so and may need the same Windows note. Tests should pin both default paths on each platform.